When a context closes all its data accesses, each access is only closed. Its table still lists it and the global one-entry cache may still point at it, so a later lookup under the same context ids can find and reuse a stale access. Closing a context should leave nothing that can find those accesses again.

Today CNAContext::CloseAllDataAccess walks m_tabDataAccess, stops parsing, takes a HeldDataAccess and calls bHFerme if the access is open. Nothing else happens to it. The owning CNATable keeps it registered, and CNATable::gpclLastDataAccess, the single-entry cache keyed by context and data ids, may still point at it. A later call with matching ids could therefore pick up an access that belongs to a context that has already closed. I want each access cut loose from every place that could resolve it.

If the access has a table, which pclGetTableNoRef tells me, I let the table detach it through _DetachDataAccess. That is probably also where the cache gets cleared, so I need to check that it does. If there is no table, I call CNATable::g_ForgetDataAccess, which takes the driver lock and clears the cache entry only when it points at this access. This file needs to include natable.h. A test should close a context and then show that the same ids neither reach the old access through the table nor through the cache. It should also cover an access that has no table.